The load, import and read benchmarks give misleading numbers. The first measured round of each benchmark pays for memory the process has not been given yet. That cost barely shows in the load benchmark, which runs many rounds, but it weighs heavily on the import, which runs only a few. The import benchmark also writes every round after the first into a folder that already holds the previous round's files. A real user imports a whole history into an empty folder. Each measured round should reflect steady-state work in that realistic setting, so the benchmarks can be compared fairly.

Right now BM_LoadData, BM_ImportCsv and BM_ReadCsv put all their work directly inside the benchmark loop. The first timed iteration is therefore the first time the process touches that much memory, and it carries the page-faulting and allocator growth that later iterations don't. How much that skews the result depends on the iteration count. Google Benchmark picks few iterations for the expensive import, so there the cold first round makes up a large share of the average. BM_ImportCsv has a second problem: it creates one QTemporaryDir before the loop and saves into it every round. Only the first save writes into an empty folder, and the rest overwrite files that already exist. That is not the scenario we care about, which is a player bringing a whole history into a fresh folder.

I want each benchmark to do one untimed warm-up round before the loop, then the same work per timed iteration. The cleanest way is to pull each body into a helper (LoadOnce, ImportOnce, ReadOnce) and call it once before the loop and once per iteration. The obvious alternative is to duplicate the body above the loop, but that invites the two copies drifting apart. The catch is that the bodies call state.PauseTiming and ResumeTiming around cleanup, and those are only meant to be used while the loop is running. So the helper takes a `timed` flag that defaults to true and guards every pause/resume. The warm-up call passes false and simply runs everything.

For the import, each round needs its own empty target. I'll create the QTemporaryDir inside the helper, held in a unique_ptr, with its creation inside a pause. After the save I'll release the entries and reset the pointer inside another pause, so deleting the written files isn't charged to the import either. What stays measured is building the master grid, the CSV read and AddTo, and the save. BM_ReadCsv keeps its shared master grid built once outside; only the CsvImport is per round, and its destruction stays outside the clock as before.

The correctness checks currently compare against `n`, the benchmark's range argument. I'll compare against EntryCount(data.master) instead, since the data set itself is the authority on how many entries the CSV should yield. This probably matters if the generated data doesn't hold exactly `n` entries. The warm-up round can also call SkipWithError. That happens before the loop, so the benchmark should then be reported as skipped without running timed rounds, though I'd like to confirm how the library handles that. Rate(state) stays after the loop and should only count the timed iterations, not the warm-up.

There's no separate test to write. The benchmarks themselves are what to check. A useful thing to pin down is that each run finishes without the "lines were refused" or "the files did not load" errors at every size. It's also worth confirming that the import target is empty at the start of each round, and that the reported per-iteration times for the import become steadier and no longer lean on the first round.